Today `vesk info` with a place only gives the eclipse's local circumstances: the contacts, the maximum and so on. It cannot say how the eclipse looks at that place minute by minute. Users who want to plot obscuration, magnitude and the Sun's altitude and azimuth over the eclipse have no way to get that data. I want `vesk info` to give that time series, both as a CSV table (with `--csv`) and inside the JSON output. It should run from first to fourth contact and agree with the view from the place at every instant.

Right now the info command parses `--json` and the place options, computes `localCircumstances` and a Delta T uncertainty, and prints text or JSON. The series belongs in its own unit, `eclipseSeries(record, local, deltaT)`, that returns a vector of points. Each point holds the time, obscuration, magnitude, altitude and azimuth. The series begins exactly at `local.first->shadow.t`, ends exactly at `local.fourth->shadow.t`, and is sampled one minute (1/60 of an hour in record time) apart in between. Each point should come from the same `viewFromPlace` machinery the picture uses. Interpolating or recomputing the quantities separately would let the table disagree with what is drawn. When the place sees no eclipse, with no first or fourth contact, the result is simply empty.

In the command, `--csv` joins `--json` as a flag. The two exclude each other. `--csv` also needs a place, because a series without one has no meaning. Both cases are argument errors and return 2. The CSV output has a header line, UT timestamps from `instantJdUt`, four decimals for obscuration and magnitude and two for the angles, and it returns before the other output. The JSON output gains a `series` array with the same fields. The array is probably appended near the local block, which still needs a look.

The test uses the October 2023 annular eclipse seen from near Albuquerque. It checks that the series has more than 100 points and that its endpoints are exactly the contacts. It checks that the first step is a minute. At five indices it checks obscuration to 0.0001 and altitude to 0.01 against `viewFromPlace`, with azimuth exactly equal. An observer at longitude 100, latitude −60 must give an empty series.